KelvraAudioProcessor exposes its five parameter pointers (enable, level, turbo, safe, monitor) and the isDecibel display flag as bare public data members. Any code, tests included, can reseat a pointer or flip the flag with no way for the processor to notice. We want the parameters grouped behind a single accessor on the processor, and the decibel flag readable and settable only through the processor's interface. Every test that touches these should keep passing after the move.

Today the processor test, the binding tests, the state-chunk tests and the readout/switch/fader rendering tests all reach straight into the processor: processor.levelParam->setValueNotifyingHost, *processor.turboParam, processor.isDecibel = decibel, and so on. The binding suite's SwitchRow goes further and stores a pointer-to-member of type juce::AudioParameterBool* KelvraAudioProcessor::*. That ties it to the processor's raw layout. I plan to move the five pointers into a nested KelvraAudioProcessor::Parameters struct, reached through parameters(). isDecibel becomes a private field behind isDecibel() and setDecibel(bool). Making the five pointers private with one getter each would also work. But a single struct keeps them together, and it keeps pointer-to-member tables possible. SwitchRow only needs to switch to Parameters::*parameter, its rows to &KelvraAudioProcessor::Parameters:: members, and dereference through processor.parameters().

On the test side this is mostly mechanical. Each access gets rewritten, while the checks themselves stay the same. The host-order test still compares each pointer in parameters() against getParameters() in order, still asserts that isDecibel() starts false, and still asserts that there is no bypass parameter. The state-chunk round trip now sets the flag through setDecibel on both source and target. The parameters() accessor probably has to work on a const processor, because valuesOf takes one. The editor and the processor's own state save/restore probably also read these fields, so they still need a look.